While a document is held open, the code that fills in defaults for a new customer, supplier or article line makes it keep its engine transaction, row locks included, until it ends, and logs this. The code that takes, validates or gives back document and lot numbers does the same. These calls only read, or only move generators, which stand outside transactions. Now that the database layer no longer guesses from SQL text or the catalogue whether a statement writes, each of these calls should state that it writes nothing. A held document should then neither pin its transaction nor log a write for them.

These routines run stored procedures through a StoredProc or a Statement. The lookups are DoDtAlbaranNewArticulo, DoDtPedidoNewArticulo, DoAlbaranNewCliente, DoPedidoNewProveedor, DoFacturaNewCliente and DoFacturaNewProveedor, each calling one of the PNUEVO... procedures. The numbering routines are SiguienteCodigo, DevuelveCodigo, numeroValido and RequestNumeroLoteValido. Until now the layer below classified each statement on its own. It looked at the engine's statement type and scanned the text for FROM and JOIN sources, and it asked the catalogue whether a called procedure could write. That guesswork is going away. mayWrite and the regex classifier are replaced by a declaration the caller makes with Statement::declare or the Writes argument of Connection::executeSql.

The new rule for a statement that declares nothing is strict. A SELECT reads. Anything else counts as a write nobody has called repeatable, unless it runs inside a ConflictRetry step, where the step's declaration applies. Every EXECUTE PROCEDURE in this file outside a ConflictRetry step therefore becomes an unrepeatable write as it stands. A held document (DocumentoRetenido) would keep its transaction and row locks to the end and log it, just because a customer's default payment terms were looked up. So each of these sites has to state what it does.

The choice between Nothing and Repeatable is simple. The PNUEVO... procedures only return defaults, so Nothing is right. SiguienteCodigo takes a generator's next value and DevuelveCodigo steps one back. Generators live outside transactions, and a held document must not replay either one: running them again would take or return a second number. Nothing says exactly that. It means "reads, or moves only generators", and running the statement again is never in question. Once would be wrong here, because it would pin the transaction for something that holds no lock. numeroValido and PNUMEROLOTEVALIDO check a number against a series, and they are reads as well. RequestNumeroLoteValido runs inside ConflictRetry::Ejecutar. There the explicit declaration should take priority over whatever the step declares, which is the order the header gives: declaration, then step, then type.

Where the declaration goes matters, because prepare() forgets it. For the Statement sites I put declare right after prepare. That includes the cached statement in SiguienteCodigo: it is declared once, when it is created and stored in m_siguientes, and it has to keep that declaration on every later execute. For the StoredProc sites I declare after setStoredProcName and before clearParams. I still need to check whether StoredProc re-prepares lazily in execProc or when the name is set. If it does, the declaration must survive that, or it has to move. The same pattern applies to the similar sites in other files, TDM's presupuesto helpers and TFRCustomDatos::DevolverCodigo, so that nothing is missed.

DoFacturaNewProveedor has an early branch before it reaches the procedure. The declaration sits after that branch, which is fine, since it only concerns the statement that actually runs. None of these changes alter parameters, results or when the statements execute. Only their classification changes.

A test should open a held document and run each of these routines against it. Afterwards the document's engine transaction should not be pinned, and no unrepeatable write should be logged. It should also run SiguienteCodigo twice through the cached statement and check that the second run is still treated as Nothing. It should call RequestNumeroLoteValido inside a ConflictRetry step and confirm that the explicit declaration wins over the step. Finally, it should check that after a held document's next step, replaying it does not call any generator procedure again.